Every image loaded today is held as four floats per pixel, even 8-bit files such as PNGs. That costs four times the memory those files need. 8-bit images should be kept compactly, while sampling still returns exactly the same colour values as before.

Right now ReadImage always asks the library for FLOAT data and writes it into Image::rgba with a stride of four floats. Afterwards it spreads grey into green and blue and fills in a missing alpha. Image::At reads straight from that float vector. For a UINT8 source I plan to read bytes into a new rgba8 vector with a stride of 4. At() will then map each byte through a 256-entry table. I am not converting with a plain divide by 255. Instead I fill the table once by running OIIO::convert_pixel_values over all 256 byte values, so the results match the library's own conversion bit for bit. Callers keep getting the same AColor and do not have to change.

The channel-spreading loop is needed for both paths, so I am making it a template over the element type, with 255 or 1.0f as the opaque value. I reset image to Image() first, so a reused object never has both buffers set. The round-trip test should sample through At() and not index rgba directly. It should also check that only the 8-bit PNG keeps rgba8. Any other code that reads rgba directly probably needs a look.